When a settings file is edited by hand, an untagged number that is not a 64-bit integer (for example 1.5, or a value beyond the 64-bit range) gets silently truncated or mangled into an integer on load. It should come back as the real number it is.

Right now the Double branch of fromJson always returns a qlonglong, built from json.toInteger with the truncated double as the fallback. That matches our own output, because we write integers without a tag and always tag reals. A hand-edited file breaks that assumption, though. An untagged 2.5 comes back as 2, and a huge value falls through to static_cast<qint64> of an out-of-range double, which is undefined behaviour.

I'll keep the integer path only when the value is integral and inside the int64 range. That means std::trunc(d) == d together with -2^63 <= d < 2^63. The upper bound has to be exclusive, since 2^63 itself doesn't fit. NaN and infinity also fail the check, so they stay doubles. Everything else returns d as a real. Tests should pin down that 1.5 stays a double, that 1e30 and -1e30 stay doubles, and that plain integers, including large exact ones, still come back as qlonglong.